When the audio stream dies and letting it go changes the device list, the next start should reopen the same devices by name. If one of those devices has disappeared, the start should fail and report "The device is no longer there." instead of opening on a stale id. A stored device that has come back since the last listing should also be found again.

The fake audio driver used by the device tests can only imitate an abort that renumbers devices. Its AbortStream adds idShiftOnAbort to every device id, so the set of names always survives. The host side now handles two more cases. StartAudio probes again when a stored name is missing from the last listing. OpenAudioStream fails with "The device is no longer there." when a name no longer resolves after closing. The second case cannot be exercised while the fake only shifts ids.

I am replacing the shift with devicesAfterAbort, a whole replacement list that AbortStream installs when it is non-empty. A list can express both renumbering and a device going missing. That covers the "Speakers" present and absent cases in the rewritten test, where a missing "Speakers" means only "abort" is called and the error is shown once, with no settings written. Making the shift configurable per device would still never drop one. Because the list is empty by default, every other test keeps its current abort behaviour.